The download benchmark times a full check against mpop and the spam sort, but it has no view of the new screening of unknown senders. Screening should save time and traffic, since strangers' messages arrive as headers only and stay on the server. We have no number to show for that. I want the benchmark to measure CHECK NEW on a mailbox where only a few senders are in the address book. It should run with screening on, with it off, and with mpop fetching everything, and report the time and the bytes the server actually sent. It should run alongside the existing rounds or on its own.

Today the benchmark's main path fills the servers and runs checkRound, then sortRound. checkRound times our check and mpop's with TLS and the peer as options, and sortRound times the spam sort of the fetched store. checkOurs lays down a fresh store with one POP3 account and no address book entries, so every sender is unknown. Whether the account screens is never set. Nothing measures what screening buys, and the only costs reported are time. Bytes on the wire matter here, because the benefit is that a TOP n 0 replaces a RETR for strangers.

The corpus senders cycle modulo 37, which is what the known-sender count below is computed from. So I can put the first 4, as sender0 to sender3 at example.test, into EMbook, and about 11% of the messages become known. I'll add a Screening argument to checkOurs with None, Off and On, defaulting to None. That way checkRound's calls keep their behaviour: no book entries are inserted for None. The SCREEN field is then set on the account in all three cases, and it is false unless the setting is On. Off still gets the book entries, so the off/on comparison differs only in the flag, not in the data.

For bytes, timing alone can't say how much the server sent, and our side's counters would not make mpop comparable. The dovecot log gives one "Logged out top=N/B, retr=N/B" line per session, which is the server's own count for both clients. The servers tests already read that format. serverSent counts those lines in the log in the servers folder and sums the TOP and RETR bytes of sessions after a given index. Dovecot writes the logout a moment after the client exits, so after a check it polls every 20 ms until a new session shows, giving up after about 200 tries. Before a check it reads once without waiting, to get the baseline count. Summing everything after the baseline covers a client that opens more than one session, as long as its last logout is written by the time the first is seen. That is probably true for a single check, but it's worth keeping in mind.

screenRound refills the mailbox before each of the three sides, since our screened-off check and mpop delete what they fetch. It rotates the order with the run index, (k + r) % 3, so drift in the machine or server cache doesn't favour one side. It keeps wall time and bytes per side and prints medians. It also prints three ratios with their ranges: on/mpop, off/mpop and on/off, plus the load average, in the same style as checkRound. mpop runs without TLS here, and so do ours, to keep the comparison about screening.

On the command line, --screen takes off (the default), on or only. "only" skips checkRound and sortRound; any value other than off runs screenRound after them. I'll also document it in the header comment. A fresh store folder, screenstore, keeps this round off the sort store.

Correctness of screening itself belongs to the tests. The unit test should check that unknown senders are stored as headers with a SERVERUID and are not deleted, and that the next check asks for nothing. The servers test should check top=4 and retr=1 in the log. The benchmark only needs to print sane counts: the rows/messages per side make it visible if screening stored the wrong number.